The in-memory form runtime used in tests records clipboard contents and shown or unloaded forms, but not the order in which clearing, putting back, waiting and hiding happen. Tests need that order to confirm that a clipboard operation and its window handling run in the right sequence.

Today MemoryFormRuntime::clipboardClear simply resets the board for the given mode to an empty Clipboard, and clipboardPutBack writes the saved text and secret flag back. Neither leaves a trace. clipboardWait only runs the other-programs hook, and hide has no recording override in the fake. A test can inspect the final clipboard state, but it cannot tell whether the form was hidden before the clear, or whether the wait came before the put back. Separate counters would lose that ordering.

So I am adding one ordered vector, steps, to the header, with a comment listing the entries. Each relevant override appends a short label: "clear", "put back", "wait", and "hide " followed by the form name. In clipboardClear and clipboardPutBack the label goes first, before the board is changed. The wait label also goes before the hook runs, so any steps the hook causes come after "wait". Tests should assert the exact sequence of steps for a copy-then-restore flow.